When saving through the page's server-files dialog, the "a file already exists, replace it?" check looks only at the exact name typed. Typing "sub/curve" for an export, or "Room.txt" for a project, skips the question. The save callback then adds or swaps the extension and overwrites an existing file without asking. The dialog should ask about the file that will actually be written.

In answerPageDialog, a save request resolves the typed path with serverFiles::resolveInRoot and decides "exists" from that file. The extension is fixed up only later, in the openDialog callbacks. saveProjectAsChosenFile forces ".corv" whenever hasProjectExtension fails. The analyzer data and graph exports add their extension only when the name has none. So the existence check and the file written can differ, and the replace question can go unasked. I'll give FileDialogRequest an extension and a forceExtension flag that mirror each callback's rule. Forced means any extension other than the given one is replaced; otherwise it applies only when the file has no extension. answerPageDialog applies the rule before checking existence, and resolves the adjusted path through resolveInRoot again so it still passes the root check. Each call site then passes its own rule: ".corv" forced, ".png", and the data export's own extension. The data export's extension can be empty, and in that case the rule is skipped.

The test should pin down both cases. "sub/curve" must report exists, because curve.csv is already there. "sub/Room.txt" on saveProjectAs must report exists, because Room.corv was just saved, and the result must stay pending until an answer comes. Cancelling afterwards should still settle the dialog.